This file doesn't follow the formatting the rest of the code is moving to. Single-statement `if` bodies sit on their own line, and `CsvLine.h` is included after `TextNumber.h`, out of order. This happens across the settings-file handling, port initialisation and port closing. I'd like it to match the house style: short guarded returns, continues and calls on one line, and project includes sorted. This is a style-only pass. Nothing about reading or writing the comm settings file, the retry prompts, or opening and closing the port should change. Later reviews should then show only real behaviour changes.

The settings and port code has many short guards, and each one is split over two lines. `retrySetupStep` does this for the Retry answer, `readSettingsFile` and `writeDefaultSettings` for their retry-or-continue and early-return checks, `InitializeRSComm` for the cancelled case and closing an already-open port, and `CloseRSComm` for the final 0xFF byte sent when there is no `CommError`. The include block lists `ProgramFolder.h`, `RSComm.h` and `TextNumber.h`, then `CsvLine.h` last. That is the only header out of alphabetical order. The neighbouring files in this pass get the same treatment, probably from the formatter configuration allowing short `if` statements on one line and sorting includes. This file should match them so the codebase reads uniformly.

I'll reflow rather than add braces around each body. Braces would be the other way to make the single-statement `if`s consistent, but they would grow every guard and diverge from the one-line style the other files are adopting. Each condition and its statement join only when the result fits the line width. Where it wouldn't fit, the split stays. The long prompt call in the byte-exchange code is rewrapped rather than joined. Here every joined guard fits, including the `Path not found` retry and the `f.open`/`write`/`commit` chain in `writeDefaultSettings`. The trailing comment about the user cancelling and the port-failed flag stays attached to its `return`.

There are a couple of things to watch. Moving `CsvLine.h` to the top means it is now the first header this file pulls in. If it relied on something from the headers that used to precede it, this file would stop compiling, so the build is the check. Nothing else in the functions should move. The `for (;;)` retry loops, the bytes written for the default settings, `OnlineMode` and `m_portFailed` handling, and the ordering of the close all stay as they are. Other files getting the same reformat need the same care, though some of them also carry real test-fixture changes that should be reviewed separately.

Since behaviour is unchanged, no new test belongs to this file's change. The existing suite should pass untouched: the settings file is created with the default contents when missing, retry and cancel prompts work on file errors, and closing the port sends 0xFF only when there is no comm error. If any of those tests needed editing, the reformat went wrong.